The action run still asks for process rights by Windows privilege names such as "SeSecurityPrivilege" and "SeShutdownPrivilege", and those names are mapped onto Linux capabilities by string matching. A typo or an unknown name is only caught at run time, as a false result. Callers should instead name the per-thread capability they need in a typed way, so the compiler checks the request and the intent is clear.

Today EnablePrivilege takes a string name. For "SeSecurityPrivilege" it calls SetChangeOwnershipCapability, for "SeShutdownPrivilege" it simply returns true, and for anything else it returns false. The only real caller, ActionThread, passes "SeSecurityPrivilege" to raise and then lower CAP_CHOWN around the pass. The string is leftover Windows vocabulary, and the test exists partly to pin the unknown-name case. I'm replacing the string with a Capability enum in the security platform header, with ChangeOwnership mapped to CAP_CHOWN through KernelCapability. SetChangeOwnershipCapability becomes SetThreadCapability, which takes that enum. The header gets an include for the enum, and the new EnableCapability just negates the error code.

The shutdown branch goes away. I still need to check that nothing else calls EnablePrivilege with it. ActionThread switches to the new call, and its pairing of raise and lower stays the same. In the test, the unknown-name expectation is dropped, because an unknown capability can no longer be written. The test still lowers and raises ChangeOwnership on its own thread and checks CanChangeOwnership after each step.